EMF pictures are to be converted to SVG by the program, using a separate converter, before a decoding worker opens them. The worker then needs that converted text next to the original file. Today the worker accepts at most one memory file with an open request and hands the decoder only the picture's bytes, so it has no way to receive the converter's output. The worker should take the converted output as a second file when the request says there is one, check its size, and give it to the decoder with the picture. It should refuse any request whose files do not match what the request declares.

Today the worker's ReceiveRequest collects up to kMaxDatagramFds descriptors into a local array. It keeps only the first one and rejects any datagram that carried more than one (received <= 1). OpenRequested checks that this one descriptor's file has exactly request.bytes bytes and maps it read-only with MAP_POPULATE. An empty picture gets a zero-length copy instead, because mmap of size zero fails. The mapped bytes then go to OpenInThisProcess. Render uses the same single descriptor as its target.

The format table now has a Conversion per format, and kEmfToSvg means the program runs the EMF through the converter first. So an open request may carry two memory files: the picture, and the converter's output, whose size comes in request.converted. OpenInThisProcess and DecodedPicture already gain room for the converted bytes and their size, so the worker is the piece still missing. I'll have ReceiveRequest fill the caller's whole descriptor array instead of moving out the first one, and drop the one-descriptor limit. The datagram must still have exactly the request's size and must not be truncated. Descriptors the datagram did not carry stay empty UniqueFds, and any extras close when the array goes out of scope at the end of each loop pass.

The mapping logic is now needed twice, so I'll pull it out into a small helper that returns a zero-length copy for size zero and an empty PictureBytes when mmap fails. OpenRequested then checks both files before it maps anything. The first file must hold request.bytes bytes. If request.converted is non-zero, the second file must hold exactly that many bytes. If it is zero, there must be no second descriptor at all. That last rule keeps a request from slipping in a file nobody declared and leaving it open in the worker. A zero converted size therefore means "no conversion" and not "an empty conversion", which seems right, since empty SVG text would be useless anyway. I'm not adding a bound like kMaxPictureBytes on the converted size here, and FileHasSize only compares against the declared size. Probably the program side should limit what it sends; I need to check that. A failed map of either file gives OutOfMemory, the same as before for the picture.

I could have changed only OpenRequested and left ReceiveRequest returning a single fd plus an optional second one. Passing the array by reference is simpler, and it lets HandleOpen forward everything unchanged. HandleRender just takes fds[0].fd. Render requests with stray extra descriptors are no longer refused at receive time. They are harmless, because the descriptors are closed after the request, but I'll keep that in mind.

The header moves mean that datagram.h now comes from decode/sandbox and the sandbox header is no longer included here. I'm also adding ReportRefusedCall here. It sends a WorkerReply of kind Refused that carries the refused call number on a given socket, with MSG_NOSIGNAL so a closed peer doesn't kill the process. That fits the sandbox's SIGSYS handler now being shared, probably by the converter process as well. The protocol needs a Refused kind and a call field, and the program side has to attach the converted file whenever ConversionOf says kEmfToSvg. Both of those still need checking.

Tests should pin down the following. An open with a matching second file puts the converted bytes and size into the picture. An open with request.converted zero but a second descriptor fails with OpenFailed, and so does a size mismatch on either file. A plain single-file open still works, including an empty picture. A render still uses the first descriptor.